When the application exits, the process facility can kill the running children, but a task that is about to start a child can still launch one right after that kill. That child then outlives the process. On exit, every running child should be killed, and any later start should fail with a clear error, so that no child is left behind.

Right now kill_all takes a copy of the registry's live list under the mutex and kills each child in it. spawn does posix_spawn and registration under that same mutex, so a child is either in the list or not started yet. The second case is the gap: a start that comes after kill_all still succeeds. I'll give the registry an ended flag. An exit variant sets it under the lock and then kills as kill_all does, and both share one helper that takes a bool. spawn reads the flag under the same lock. If the flag is set, it skips posix_spawn and returns "failed to spawn <exe>: the application is exiting", after the write ends of the pipes have been closed, as they already are.

Setting the flag is sticky for the rest of the process, so kill_all must not clear it. It also means the test has to run in a death test, or it would break every later test. The test should check that a running helper ends by SIGKILL and that a later spawn fails with that message on stderr. Each failure step gets its own exit code.